The driver and the rebase step share their run state through a separate settings header. The step only needs the current base address, and only the driver reads whether the run is in check mode. Option handling also sits inline in main, so it can't be exercised on its own. I want each piece of state owned by the code that uses it, the settings header gone, and option parsing callable separately. The behaviour of /BASE:, check mode and the usage message must stay the same.

Right now main walks argv itself. It returns Usage() at the first argument that does not start with '/' and at any unknown option. A /BASE: value is read as hex through SkipHexPrefix into CurrentBase. The check option sets CheckMode and resets CurrentBase to 0x00400000. Both globals come from driver/settings.h. CurrentBase really belongs to the rebase step, which advances it, so I'll declare it extern in steps.h with its default documented there (0x12000000 until the driver sets it). I still need to check where its definition lives. CheckMode becomes a file-local flag in the driver's anonymous namespace. The other file that included settings.h probably loses that include too. I should confirm that nothing else still reads CheckMode.

I'll move the loop into ApplyOptions, which returns false where the old code returned Usage(). main then calls Usage() once on failure and keeps the banner first. This is better than a struct of parsed options because the step reads CurrentBase as a global anyway. Options still apply in order, so a later /BASE: after the check option overrides its 0x00400000. A bad argument stops parsing partway, after earlier options were already applied, but main exits through Usage() anyway. An empty argument fails the '/' test. Tests should cover these cases: no arguments returning true with the defaults unchanged, a non-slash argument, an unknown option, and order-dependent overrides between /BASE: and check mode.